Several source and test files no longer match the project's formatting style. Some lines run past the column limit. One short initializer table packs several entries onto each line while other lists are laid out differently. A call is wrapped when it would fit on a single line. Include blocks are out of alphabetical order. Running the formatter over the tree produces unrelated whitespace noise, and that makes real changes harder to review. The affected files, including the settings sheet tests, should be brought into line with the formatter's output. Their behaviour must not change in any way.

The settings sheet test file has three spots the formatter disagrees with. The `sizes` table in the SizeTexts test puts several byte/text pairs on each line, with a trailing comma after the last pair. With a trailing comma the formatter puts one pair per line, and that also makes each expected `sizeText` result easy to scan. In the keyword test, the `setPlainText` call is split across two lines even though, judging by the formatter, it fits on one. In the Screenshots test, the `EXPECT_TRUE(shot.save(...))` line runs past the limit and needs breaking after `shot.save(`. In other files the same kinds of things turn up: over-long `EXPECT_TRUE(...) << ...` lines, long `std::make_unique` and `saveFile` assignments, long string concatenations, and includes such as `windows/dialog_key_filter.h` and `app/command_line.h` sitting out of sorted order.

I won't fix these by hand one at a time. I'll let the formatter with the project's existing configuration decide every break. Hand edits would drift again the next time someone runs it. That also means I accept its choices where they look a little odd. One example is the StartUp tree expectation, where it now packs two `QStringLiteral` items onto a line. I shouldn't touch the configuration itself as part of this.

The edge case is making sure nothing semantic moves. The string literals must stay byte-for-byte identical, including the Chinese messages and the long "Capture settings" strings, which stay unbroken on their own lines. Reordering the includes could in principle expose a hidden dependency on include order, so the build has to succeed afterwards. No new test is needed. The existing suites, SizeTexts among them with its cases from "0 B" through "26.90 GB", should pass unchanged, and a second formatter run should leave every file untouched.